Reading a buffer line should never write to it, but today it does: the cell accessor and the index operator both blank stale cells left by a clear the first time the line is read. A const read is not side-effect free, and the cluster reclaim has to guess which line the print path is filling in place, by looking at the cursor's line. Reads should see a line exactly as its extent says. Cells written in place should count for reclaim until they are noted. Copying a line over one of the same width should read and behave exactly like a full copy.

Right now a clear to the plain default leaves the cells in place. It records `extent_`..`staleEnd_` as stale, with `wholeCellsStale_` saying whether only the first two words or any byte may differ. `staleEnd_` is `mutable` because `cells()` and `operator[]` call `settle()` before they hand anything out. So a const read blanks memory. That makes the read path heavier than it should be, and it makes any reader that is not the owner risky. The reclaim in `Terminal::reclaimClusters` already works around this. It looks up the cursor's line with `lineIfMade(yBase + y)`, reads that one line raw through `cellsAsHeld()` so the pending in-place writes are not blanked, and reads every other line through `cells()` up to the extent.

I want reads to be pure. Every cell from the extent on reads as the null cell no matter what bytes it holds. `operator[]` answers from the extent alone, and blanking happens only in the first change that could bring stale cells back into view. That lets the stale bound become a plain field, which I rename `writtenEnd_`. The stale flag becomes a two-valued `Difference` (`heads` or `anywhere`), so the blanking and the plain-print fast path know how many words to touch. A `writingInPlace_` flag records that the print path has taken the cells from the extent on through `cellsToWriteFrom` and has not yet called `noteCellsWritten`. All three fields fit in the room the header comment describes, so the line does not grow.

The reclaim should ask the line what is in use rather than guess which line is being written. `cellsInUse()` returns the live cells normally, and all `dataSize()` cells while an in-place write is open. An old cell read that way only keeps its cluster alive a little longer, which is harmless. `liveCells()` gives the plain extent-bounded view. With that, `markLine` collapses to one branch, and the cursor-line lookup goes away. `cells()` goes away too, so callers of it elsewhere need a look to see which of the two views they mean. The test helper `lineImage` now reads the storage through `getData()`. I still need to confirm that what it yields agrees with how the line reads, since the new tests compare images byte for byte.

One edge case matters here. When the in-place write is noted at a column past stale cells, those stale cells now lie before the extent and must be blanked at that moment. If they are not, a read would show text from before the clear. Until the note, reads must still show the old line. In the first test I write at columns 4 to 6 after clearing "ab". Before noting, `cellsInUse()` must span 12 cells and show the new code while `line[4]` is still 0. After `noteCellsWritten(7)`, `cellsInUse()` shrinks to 7 cells, the new cells show through indexing, and cell 0 is the null cell in both views.

Copying a line over another of the same width gets the same treatment. The target takes only the source's live cells and keeps its own as stale. The risk is that its old stale bytes or its `Difference` survive and leak through a later change. Examples are an insert that shifts cells, a set far past the extent, or plain text after a gap that takes the heads-only path over cells that actually differ anywhere.

So the second test crosses every kind of target with every kind of source and then applies every follow-up change. The targets and sources are blank, plain, coloured on a coloured fill, cleared after colour, and cleared after plain text. After each change the lazy copy must match a whole copy made with the copy constructor, in both its image and its extent. That pins down that the lazy copy is indistinguishable from a full one.